In ReduceBlockInTile, the RGBA8 and RGBA16 cases each carry their own copy of the same texel-reduction logic. The copies are long, nested and differ only in the channel vector type and the maximum passed to rounding. This makes the switch hard to read and invites the two paths to drift apart when one is edited and the other is not. I want the whole-number formats to share one reduction path while producing exactly the same output bytes as today. The float path should stay as it is.

Today the kPixelRgba8 and kPixelRgba16 branches of ReduceBlockInTile each do the same four steps inline. They call KernelSumInt with a lambda that memcpy's a Bytes4 or Shorts4 from the texel pointer and widens it to Ints4. They pass the sum through RoundKernelSum with 255 or 32768. They narrow the result back to the channel vector type and memcpy it to target. The only differences are the vector type and the maximum. Each case also needs its own braces because it declares locals, which adds to the noise.

I'll fold this into a small static function template parameterized on the channel type. It takes origin, stride, texelBytes, the maximum and target. The maximum stays a runtime argument rather than being derived from the type. 32768 is not the Shorts4 type maximum, so tying it to the type would change results. Passing it explicitly keeps each call site honest about its range. A plain helper with a size switch would work too, but the template keeps the lambda's memcpy width tied to the vector type. The template must be defined before ReduceBlockInTile and after KernelSumInt and RoundKernelSum, so it goes right after RoundKernelSum. The switch cases then shrink to a single call and a break, and need no braces. The float default branch is left alone because its sum and store differ.

Behavior must be bit-identical. The same conversions happen in the same order, using memcpy instead of casts, so alignment assumptions do not change. A test should reduce known RGBA8 and RGBA16 tiles and compare the result byte for byte with the expected output. It should include saturated inputs near 255 and 32768 to pin the rounding and clamping. It should also check that the float path still matches.